The client list's "Eksport" and "Import" need some polish. Every file dialog opens in the same place, so the user has to browse back to the folder they just used. The CSV column mapping step comes up on every import, even when the file's header already says where everything goes. The mapping dialog doesn't use the field captions the rest of the window shows. The import preview can only accept or reject the plan, so the user can't adjust how the rows are imported and see the new result.

Wanted:
- File dialogs open in the user's documents folder the first time, then in the folder of the file last picked in either dialog.
- The column mapping step appears only when some CSV column isn't recognised or the file has no header.
- The mapping dialog shows the field captions.
- The preview lets the user adjust the import and imports with whatever they settle on.

The dialogs are declared in OknaWymiany so a test can replace them. Right now mapowanie gets only the read result, WynikWczytania, and podglad gets the plan and the field captions and returns a bool. A bool is all the preview can say: go ahead or cancel. To let the user change how the rows are imported, the preview has to return the choice it ends with, so it becomes std::optional of Wymiana::WyborImportu, with nullopt meaning cancel. To show the effect of a changed choice, it also needs the read file and a way to plan again. So it also takes the WynikWczytania and a Wymiana::ZaplanujPonownie, not just a finished plan. The TestOtwartaLista callback already follows this: it takes a third argument and answers with std::optional(plan.wybor) or nullopt. mapowanie gains PodpisyPol so its column choices can use the same captions as the window. The comment on importujKlientow has to say that the mapping dialog appears only when some CSV column holds text no column takes, or when the file has no header.

For the folder, I could store it in settings or keep a static inside the wymiana code. Instead I'm adding a small KatalogWymiany value that the window owns as m_katalogWymiany and passes by reference to both eksportujKlientow and importujKlientow. That way export and import share one memory, and a test can start with an empty one and inspect it afterwards. teraz() gives the documents folder while ostatni is empty, otherwise ostatni. zapamietaj() takes the chosen file and keeps its folder. It should only be called when a file was actually chosen, so a cancelled dialog doesn't reset the place.

The window's two slots pass m_katalogWymiany. The default OknaWymiany constructor has to wrap the real dialogs with the new signatures. Any test that sets okna.mapowanie or okna.podglad needs updating.

Tests should pin down these cases:
- A preview answering nullopt imports nothing.
- A changed choice returned by the preview is the one actually used.
- The mapping dialog is never asked for a CSV whose header covers every column, and is asked when the header is missing.
- KatalogWymiany starts at the documents folder and, after a file is remembered, returns that file's folder for the next export or import.